In the filter page, if I zoom the chart into a time range and then load a different column, the time axis stays on the old zoom. The new column may fall outside that range and draw as an empty chart. Loading a column should bring both axes back to automatic so the new raw series is visible.

In loadSeriesFromExcel the page clears the chart, adds the new raw series and resets only the left axis with leftAxisState().setAutomatic(true). The bottom axis is left alone. After zoomTo sets an explicit time window, a reload keeps that window. A column whose timestamps lie elsewhere then shows nothing. I could add an explicit time window on load, but automatic scaling already fits the data. The simplest fix mirrors the existing left-axis reset: call bottomAxisState().setAutomatic(true) at the same spot, with a comment explaining why.

For the test, I extend the end-to-end filter scenario. Before reloading, it zooms to a window that misses the data: a day-range just before kFeb1st and values 0 to 1. After Button8, both bottomAxisState and leftAxisState must report automatic, and the raw points must still match. While in that scenario, I also pin down that switching the gap option back to the mean puts 27,6 in Edit6 and disables the field.